When an order piece is split because it is too large, and another piece fits no stock panel, the material check still fails with "Non esiste un Pannello di grandezza sufficiente…". That stops a run which could cut every other piece. The run should go on instead, cut what fits, and leave the unfit piece among the pieces not produced. A piece whose length or height is zero or negative should be reported by its order row, as "ERRORE: Il pezzo della commessa alla riga N ha dimensioni nulle o negative.", so the user knows which row to fix.

Today `CheckOrderMaterials`, once `SplitBigPieces` has split the oversized rows (with `gDataChecks.OrderRowsSplit` set and the extra rows written into the grid), still treats a row that no stock can hold as a failure. With a 10-long FAGGIO stock and a 300-long FAGGIO piece under a split overlap of 10, it returns false and shows the "pannello di grandezza sufficiente" error for row 2. That rejects the whole order even though the rest can be optimised. The optimiser already leaves out pieces it cannot place, and the end-to-end run already ends with "Attenzione. Ci sono pezzi non prodotti". So the honest outcome is to let the check pass silently and let that later report list the piece. I prefer this over adding one more yes/no question: after a split the user has already been asked once, and the unproduced list names the piece anyway.

A piece with no area is a different matter. It is a data error, not a stock shortage, so the check must still return false. But the message has to point at the row. The check should stop at the first bad row and name only that one. With row 2 at length 0 and row 3 at height -5, only row 2 is reported. Once row 2 is set to 600, a second check reports row 3. Both zero and negative values count, and length and height are covered alike. How the old code reported such a piece still needs a look; it was probably caught only as a piece fitting no panel.

The unit test should pin down several things. After a split, the unfit row gives true with no messages, the split flag stays set, and the split grid values are unchanged. For the zero-area rows, it should check the exact message text and the one-row-at-a-time naming. The scripted message log has to be cleared between the two calls. End-to-end, going on after the failed check should cut the pieces that fit and list the oversized one as not produced.